Canonicalising paths and checking whether one path lies below another costs more than it should. An uninstall checks every listed file against every protected folder. The canonical-folders interface should speak in CString throughout, with a single entry point. Results must stay exactly the same.

Today CCanonicalFolders has two Canonical overloads, one without a predicate and one with a NamesMatter predicate taking a std::wstring. The paths that Canonical takes and gives are CStrings. I fold the overloads into one whose predicate defaults to nullptr, so the implementation must read a null predicate as "every name matters" and search as CanonicalPath does. The predicate takes a CString, and the test helpers NoNameMatters and EveryNameMatters change signature with it.

The hot spot is IsPathBelow. It copies and trims both paths, then appends a separator, for every file against every folder. I would compare in place using trimmed lengths. I add an explicit check that the character past the prefix is a separator. Tests should pin down that "C:\Program Files" is not below "C:\Prog", that "C:\App\" is not below "C:\App", and that drive roots keep their separator.